Calling play with an id that names no sound (0, 53, -1) should do nothing. Today, once the controller is initialised, such a call still goes looking for a channel and can tie one up. Sounds outside 1..52 should play nothing and leave the channels untouched.

Right now AudioController::play only returns early when scene is null. With a scene, any id goes through soundPath(id) and findChannel. If no channel matches, it probably binds the next free channel to whatever path an unknown id produces, likely one built from the "Invalid" name. That wastes a channel, moves the next-channel cursor and may try to load a file that does not exist. The fix belongs at the entry: I'll add an id range check to the existing guard, so it returns when id < 1 or id > kSoundCount. Adding a special case inside soundPath or findChannel would still leave play doing channel bookkeeping for ids that name no sound. stop and isPlaying should probably get the same treatment, but that still needs a look.

I'll update the header comment to say that ids outside 1..52 play nothing. In the test, I'll call play with 0, 53 and -1, which are just past both edges of the range and a negative id. Then I'll assert that getNextChannel stays 0 and that boundPath of channel 0 is still empty, which shows no channel was claimed.